The Qt-backed VCL-style framework's standard controls stop at edits, buttons, labels and group boxes. Forms ported from Delphi that use multi-line memos, list boxes, radio buttons or static text cannot be built. I need TMemo, TListBox, TRadioButton and TStaticText with their usual published properties and Delphi behaviour, so that existing form definitions and code keep working unchanged. That means Lines and Text staying in step, OnChange and OnClick firing for user actions but not for code changes, MaxLength, WantReturns and WantTabs, sorted lists with item objects, and code being able to clear a radio button.

The standard-controls file already has the pattern I need. Each control creates its Qt widget, hands it to SetWidget, sets default sizes, and overrides ApplyText and ApplyColor. Properties are published through IMPLEMENT_CLASS, so form streaming sees them. TGroupBox is the nearest model. The four missing controls are all thin wrappers of this kind: QPlainTextEdit, QListWidget, QRadioButton and QLabel.

The memo is the tricky one, because two copies of the text exist. I keep a TStringList for Lines and let the widget be the truth for Text. Lines' OnChange rewrites the widget joined with '\n', and the widget's textChanged writes back through SetText. An FSync counter stops each side from triggering the other. GetText reads the widget and converts '\n' to CR LF, as Delphi does. SelText needs the same treatment, since Qt returns U+2029 as the paragraph separator.

MaxLength has no QPlainTextEdit equivalent, so I truncate inside widgetChanged and move the cursor to the end. That means typing past the limit shows up, briefly, as a widget change that is then cut back. Modified becomes true only on widget edits. A Lines change clears it, and that change fires OnChange only when not loading. WantTabs maps onto setTabChangesFocus. WantReturns has to intercept Return and Enter without Ctrl and forward the event to the parent, so the dialog's default button still works. ScrollBars maps to always-on or always-off policies, and WordWrap maps to the line wrap mode.

For the list box I don't keep a second list at all. A TStrings subclass reads and writes the QListWidget directly, and item objects are stored as quintptr in Qt::UserRole. Out-of-range indexes throw EStringListError, matching TStringList. When Sorted is set, Add does a linear insert using CompareText. Turning Sorted on copies the items into a temporary TStringList, sorts it and assigns it back. Assign moves the objects too, provided it carries them over, and the test should confirm that. Code-driven changes bump FSetting so itemSelectionChanged doesn't fire Click. That way SetItemIndex from code gives no OnClick, and the test checks this explicitly. TopIndex has to approximate by taking the item at a point near the viewport's top-left.

For the radio button, checking it from code deliberately fires Click, as a user click would. Delphi behaves this way, and clicks are suppressed while loading. Unchecking is a problem because Qt's auto-exclusive groups refuse to leave the checked button unchecked. I briefly switch off autoExclusive around the setChecked(false) call, with FSetting raised. Static text is a QLabel with plain-text format. AutoSize recomputes bounds from the font metrics, adding a few pixels when a border frame is on. Alignment maps to Qt alignment flags combined with AlignTop.

The header needs the declarations, including the TScrollStyle and TStaticBorderStyle enums with their TEnumInfo tables. The source file also needs the include additions for the new Qt classes. The tests should cover these points:
- Lines and Text round-trip CR LF, including non-ASCII text and markup-like text that must not be rendered.
- OnChange counts are right.
- MaxLength holds when typing.
- Modified is set after typing.
- Item objects survive sorting.
- Setting ItemIndex from code fires no click.
- A radio button can be cleared from code.